The settings saved at quit and restored at start leave out vertical sync, brightness, the frame counter and most controls. A camera choice also does not carry over. Players should find all of these as they left them, including a camera chosen before the first game begins.

Right now CaptureSettings records the screen modes, music and effects, the invertControls flag and the particle switch, and ApplyStartMode and ApplySettings restore those same ones. Brightness (worldBrightness), the frame counter (frameCounterOn) and vertical sync never reach Settings, so they reset on each launch. The header comment lists only the old set, so I am rewriting it to match. Vertical sync has to be set before Screen::Init, so I put it in ApplyStartMode ahead of ChooseStartMode rather than in ApplySettings. Controls go through CaptureControls and UseControls in the controls code, not a single flag, because there is more to save than the inversion.

For the camera, StartCamera builds from startCameraType, but nothing records a player's later choice. ChooseCamera sets startCameraType, so the choice is captured. It also calls UseCamera only when gCurrentCamera exists, so a choice made before the first game just sets the starting type. The callers, probably menu or key handlers, still need to switch to ChooseCamera. A test should round-trip each new field and check ChooseCamera with and without a current camera.